Python code can make an instance of pybind11's shared base class of bound types, which is also the base of our Tensor, and using that object crashes the interpreter. The module should refuse such objects with an ordinary Python error.

Every bound class, Tensor included, inherits from pybind11's common base type. That type can be reached from Python through Tensor's base, and its instances hold no native object. Handing one to native code, or touching its members, brings down the whole process rather than raising. Our per-member `self` checks only cover Tensor's own members, so they never see a bare instance of the base. The fix has to act on the base type itself. The most natural moment is when Tensor is registered: the `tp_base` of the newly created class object is that base. So I am declaring `guard_binding_base(PyTypeObject*)` in this internal header, next to the other helpers that finish the Tensor class, and calling it from `bind_tensor_class` right after the `py::class_` is built.

I am not hard-coding a lookup of pybind11's internal type. Taking the base from Tensor's own type object is simpler and follows whatever pybind11 actually installs. The guard probably has to be idempotent, since the base is shared by every class and other modules may hit it too. A test should reach `Tensor.__base__`, try to instantiate it, and expect a Python exception rather than a crash. Tensor construction should keep working as before.